The balls on the table do not look right today. They are not drawn as proper lit ball objects with the scene's lamps on them, and they cast no shadows. A ball that leaves the table and drops to the floor has nothing under it either. I want every ball to be built from the scene's ball mesh and lit by the lamps that the scene's ball line names. Each ball should throw a shadow from the lamp over the table onto the cloth, or onto the floor once it is off the table. The non-polygonal balls setting should still be honoured. Without this the table looks flat and unconvincing.

Today the main frame's class holds a ball painter, the scene animation and the rack scene. SetUpGameScene builds the scene, hands the rack scene's clock to the animation, sets the painter's highlight and attaches texture clips to objects whose lines name a clip. Nothing in it prepares the sixteen ball objects that the game flow keeps. They get no mesh, no lamp numbers from the scene and no shadows. There is also no lamp manager in the frame, so nothing can find or set lamps by name and line.

My plan is to add a BuildBallObjects step that SetUpGameScene calls right after the highlight. For each of the CBallObjects::BALL_OBJECTS entries it loads the Ball.x mesh at the object's scale, adds every lamp from the rack scene's ball template, clears the image, enables the object and places it where the live engine has it. It also sets g_bBallOption from m_nNonPolygonalBalls, so the ball option follows the settings. I prefer this to extending the texture-clip loop, because balls are not ordinary scene objects: they live in the game flow.

For shadows I am adding several members. ApplyObjectMaterial projects one object's shadow onto a plane at a given level and returns 0 for a null object; flag 1 limits it to when the ball option is on. ShadowLevel picks the cloth or the floor, depending on whether the ball has left the table. RefreshBallObjects updates every ball's shadow, and DrawBallShadows draws the current group's shadows under the balls. A CLightSource member, m_LightSource, keeps the lamps by name and line in the lights' ini; it needs render/Light.h included.

A test should check four things:
- all sixteen balls get the mesh and the template's lamps;
- the ball option tracks the setting;
- a null object yields 0;
- the shadow level switches from the cloth to the floor when a ball leaves the table.